The test helpers each hand-roll their own polling loop with their own deadline and sleep interval. The agent-log wait here gives up after a fixed 20 seconds. On a slow or busy machine these waits and tight timing bounds make tests flaky. Waiting for test events should go through one shared polling helper so the time limits are consistent and generous.

Today AcpSdkAgentLog::Await computes its own deadline 20 seconds out. It polls Received(event) every 20 ms and returns the events once at least count of them have arrived, or an empty vector on timeout. Other test files carry near-copies of this loop with 10 s or kGenerous limits and 2–20 ms sleeps. I want them all on the shared WaitUntil from base/testing/deadline.h, so the limit and polling rate live in one place and can be tuned for slow machines.

I need to keep the last result, not just a boolean. The predicate assigns Received(event) into a captured vector before checking the size, and I return that vector when WaitUntil reports success. On timeout the behaviour stays the same: an empty vector, which callers already treat as "not seen". I use WaitUntil's default limit rather than passing 20 s, so this wait follows whatever the shared default is. Whether that default is at least as generous as 20 s is worth a check. A test should confirm that Await still returns the full event list once enough events arrive, and an empty result when they never do.